The level-sink tests keep their own private helpers that turn sample values into 8-bit and 16-bit PCM bytes. Other sound tests, such as the new channel mixdown ones, need the same byte-building. These helpers should live in one shared place, so every test builds PCM the same way.

Right now the test file defines pcm16 and pcm8 in its anonymous namespace. pcm16 writes each sample as two little-endian bytes, low byte first, and pcm8 writes one byte per sample. The capture code is getting a mono downmix of the source's own channel layout, and its tests will want the same little-endian sample bytes. Copying the helpers into each test file would let the copies drift apart, so I'm moving them into a shared harness header, tests/harness/PcmBytes.h, and including it here. The local peaks helper stays, because it is specific to the level sink.

The shared versions have to keep the same names and signatures, taking a std::initializer_list<int>, so the existing calls still compile and produce the same bytes. I still need to check that the header is on the test target's include path. The initializer_list include can stay, since the peaks code or the calls may still use it. No new test is needed: the existing level tests passing unchanged shows the bytes are the same.